When a grouped partial track jumps to a different note from one frame to the next, the grouping code treats the jump as part of one continuous run. The whole run then gets a single median, so the interval between the notes shows up as a large speed-change ratio. A frequency jump that no plausible speed change could produce within one hop should instead start a new segment, with each segment measured against its own median.

Right now `segmentsOf` stable-sorts the frame entries, keeps the last copy of each frame, and extends a segment while frames stay contiguous. Frequency is never consulted when deciding where a run ends, so a jump from one tone to another inside a run lands in the same `raw` vector. The smoothed values and the segment median then mix both notes, and `ratio` reports the interval as if it were a tempo or pitch drift. I want the run to also break when the new frame's frequency differs from the previous kept frequency by more than a limit. A bin and a half seems right: a real speed change moves a partial only a fraction of a bin per hop. I'll pass the limit into `segmentsOf` in Hz, computed at the call site in `groupTracks` as the bin constant times `frequencyOfBin(1)`. That keeps `segmentsOf` unit-agnostic. The check only compares consecutive kept values, so slow glides still stay in one segment, and the first frame of a run is never compared.

This changes existing tests that used steps of several units between frames, such as 1000 to 1005, 1000 to 1010, and the 990 and 1960 starts. Those probably exceed the limit under the test's `hertz` mapping and would now split, so I'll shrink them to single-unit steps. I'll also add a new test where a track jumps from 1000 to 1012 at frame 20. It should expect two segments, the second starting at frame 20, and a ratio of 1.0 at both edges of each segment.